The demo stages place a few oversized creatures at their far edges, but they are picked from the level's creatures without regard to whether they endanger the goo. Those giants should be creatures that eat or hurt the goo whenever the level has any, so the edges feel dangerous.

Right now buildStage fills the ladder and the giants from one list. It indexes creatures with (i + stage * 3) modulo its size, so a giant at GIANT_AREA times leavingArea can be a harmless creature. I will add threatensGoo(definition, creatureArea, gooArea) and declare it in the header next to the other demolevels helpers. It clones the creature definition and the "goo" definition from ElementEntityDefs, sets their actual areas, and asks getReactionEffect. It returns true for REACTION_EAT, REACTION_DAMAGE and REACTION_DAMAGE_DESTROY_SELF. If either definition is missing, it returns false.

I ask the real reaction code instead of matching names or flags, because reactions probably depend on size. For that reason the check uses the giant's area against leavingArea. Once I have the filtered threats list, the giant slots (i at or past ladder) pick from it, while the ladder stays on creatures. If no creature threatens the goo, the giants fall back to the whole list. A test should build a level with one threatening creature and check that every giant is that creature. A level with none should keep the old choices.